The recorded section picture has no test for plot mappings that put nodes and isoline crossings exactly on half pixels, or that push coordinates far outside the range the picture can hold. Pixel rounding differs at ties and when values get clamped, so a change in the rendering path could quietly change the output there. I want a regression test that renders such mappings and fixes the recorded bytes and record count, so any drift in these edge cases is caught.

The renderer reads a node's or a complex point's x and y as one two-lane pair, copying sixteen bytes from the address of x. That only works if y sits right after x in the struct. I am changing the helper to take the whole object, with a static_assert on the member offsets, so a layout change fails at compile time instead of misreading memory. The pair then goes through mesh.Pixel to become TPoint corners and smoothed polyline points. Rounding is where the output is most fragile: half-pixel ties, both signs, and values far beyond what a TPoint holds.

The existing random-record tests do not aim at those cases. I add HalfPixelsAndHeldCoordinates. It builds a 16 by 16 grid with integer coordinates and values (a*7 + b*3) % 11, then overrides LevelValues with k + 0.5. That puts crossings halfway along edges whose end values differ by one. Three mappings are tried. Offsets of 0.5 and 10.5/7.5 with unit or double scale land nodes and crossings on half pixels with both signs. Scales of 2e8 and 1.5e8 push coordinates well past the held range. I set PlotXMin, XScale, PlotYMin and YScale directly and call RenderPicture, keeping the sizing and setup of the neighbouring tests.

Each case pins the FNV-1a hash of SaveToBytes and the RecordCount through ExpectRecorded, labelled by mapping index. Both are recorded from current behaviour, so the refactor of the pair helper has to leave every byte unchanged. The record count is the same for all three mappings, which fits: the mapping changes only where things land, not how many records are produced.